The "Fotos zusätzlich als Seiten" box is off every time the program starts, and a user who always wants it has to tick it again in each session. Photo pages are what let a PDF slide show run in every viewer, so new users should find the box ticked. Whatever the user last chose should come back in the next window or session, without being written into the project file. The existing layout of the box and the rule that the project file does not change with it must both stay.

Today PhotoPagesCheck starts unchecked, and nothing stores it. RunExport reads isChecked() only when building TExportOptions for a PDF. The project file deliberately leaves the box out, so each new TMainForm starts off again. The per-user store already exists as OpenSettings(), a QSettings for "Corvana"/"PDF Lumeno", but it is local to the messages code. I move it into a shared settings_store header so the main form can use it too.

In the constructor I restore the choice before the FormCreate defaults, reading an "Export" group key "PhotoPages" with a default of true. I then connect toggled to a lambda that writes the new value straight away. Saving on toggle, not on close, means a crash or a second window still sees the latest choice. Because the connection is made after setChecked, the restore itself does not trigger a write. The lambda captures nothing and opens its own QSettings each time, so it does not depend on the form outliving it. The header comment for PhotoPagesCheck still says "off at start" and should be updated.

On tests: the layout test now expects the box checked for a new user. The project-file comparison flips, saving with it on and then off. A new test sets the box off, builds a fresh TMainForm and expects it off, then clicks it and expects it on in the next form. Tests that count PDF pages must now switch the box off explicitly, and the test fixture probably needs an isolated settings store.